When the lidar tool runs as controller and the logger refuses the connection, it reconnects on every state echo from the computer. Each try is reported, so the echo comes back at once and the failing attempts repeat in a tight loop. A refusing logger should be retried only after a pause.

In UpdateFromMessage the tool sets the echoed address on LidarLink and then calls connect_scanner whenever the scanner is closed, we are the controller, and the address is non-zero. connect_scanner reports each try and its failure to the computer. The computer probably echoes a state report straight back, which lands here again with the same address and the scanner still closed. So a logger that refuses gets hammered. Nothing in the present condition remembers that we just tried.

I don't want to drop automatic connecting after one failure, because a logger that comes up later should still be reached without a click. A time gate fits better. I'll keep a QElapsedTimer member, start it on each automatic try, and skip the try while it is valid and younger than a new five-second automatic_retry constant. An invalid timer means we have never tried, so the first echo still connects. The test connects as controller and points at an address where nobody listens. It waits for at least two 20207 reports (the try and its failure), then sends five more echoes. The count must stay at two and no connection may be accepted.